Releasing the pages of libraries that were read only once, after the first file opens, is slower and dearer than it needs to be. It proceeds in tiny steps over a second or two, and each step costs processor time across every core. The release should finish in a handful of larger steps at much lower total cost. It should still keep the window's thread from having to bring back all of its code for a single event.

Today releaseToSystem walks the library pages a megabyte a step (kStepPages of 256) with a 25 ms pause, so the engine's libraries take a second or two. Every step walks the loader's list, and each madvise makes the other processors flush their address caches, so the per-step overhead dominates. Small steps probably cost about twice the processor time and the window gets its reply no sooner. I want 16 MiB steps (4096 pages), which brings it to about four steps.

Bigger steps expose a second cost. collectRange reads the page map for the whole rest of a library at once, and the kernel walks page tables for every entry. So I'll read a window at a time and stop once the budget runs out or a window stops short. The class comment in this header still says "a little at a time" and needs to say "a few steps" instead. A benchmark should confirm lower total CPU with no later first reply.